The nested conditional that picks which output radio button (scherm, printer or pdf) starts checked in the print dialog is misaligned. It should line up with the formatter's house style, like the rest of the print code, so the formatting tool stops reporting it and future diffs stay clean.

In the print dialog, `vraag` chooses which radio button to check with a chained ternary on `job.nprintmode`. It compares against `PrintJob::Uitvoer::Scherm` and `PrintJob::Uitvoer::Printer` and falls back to `pdf`. The `?` after the `Scherm` comparison and the final `: pdf` are each off by one column from the formatter's alignment. The logic is correct. Only the whitespace drifts from what the formatter produces. The other print files get the same treatment: long signatures such as `drukLeden`, `ListRun` and `LabelRun` are wrapped, and trailing comments sit one space after the code. So this is a whole-tree reformat, and I'm not changing this spot by hand.

I'm leaving the expression as a nested ternary and not rewriting it as a switch or if chain. That would change code shape in a pass that is meant to be whitespace only. Behaviour stays the same: Scherm still checks `scherm`, Printer still checks `printer`, and anything else checks `pdf`. No new test is needed. Builds and the existing dialog behaviour are the checks, and running the formatter again should produce no further changes.